Each planned TIFF page records whether it has an image description in two places: a separate yes/no flag, and the description's length. The length is already documented as 0 when there is no description. Two fields for one fact can drift apart, and then the directory entry count, the ImageDescription entry and the computed end of the page could disagree. Whether a page has a description should be decided in exactly one place, so those three always agree.

Today `plan_page` sets both `has_description` and `description_length` from the same `description` pointer. `page_end` and `put_directory` then read only the flag to decide between 11 and 12 directory entries and whether to write the ImageDescription tag. The struct's comment already says `description_length` includes the NUL and is 0 without a description. When `description` is non-null the length is `strlen + 1`, so it is at least 1. That means `description_length != 0` is exactly equivalent to the flag. The flag is redundant state that anything else building or editing a `TiffPageLayout` would have to keep in sync by hand.

I could keep the flag and assert that the two agree. But deriving the answer from the length removes the possibility of disagreement altogether, and it matches the documented meaning of the field. So I drop the field from the struct and test `description_length != 0` in `page_end`, in the entry count written by `put_directory`, and in the branch that writes the tag. Any other reader of `has_description` still needs a look. The compiler should flag them once the member is gone.

The edge case to keep right is an empty string description. Its length is 1, so it still counts as having a description and gets a 12-entry directory, as before. Short descriptions of up to 4 bytes still go through `short_description`. A test should check that `page_end` equals the number of bytes actually written for a null description, an empty one, one of 4 bytes or fewer, and a longer one. It should also check that the entry count is 11 only in the null case.